The handler-wrapping code in the toolkit still pulls in Qt. It has Qt-typed helpers for button clicks, text changes and menu actions, and it builds its error message from QString. Windows are moving to a toolkit interface that does not depend on Qt, so this shared error-catching layer should work on plain std::string and hold no Qt connection code. The guarantee must not change: a failing handler warns the player and the game carries on.

The file currently has a noexcept runHandler that calls the handler. It passes a std::exception's what() or a fixed "an unknown error." to tellPlayer, which shows a warning box and swallows any failure of that box too. Around this sit onClick, onTextChanged and onTriggered. Each one connects a QAbstractButton, QLineEdit or QAction signal to runHandler, and that is why the file includes Qt headers and formats the message with QStringLiteral and arg. Card generator windows now wire events through toolkit objects, for example button.onClick and textBox.onChange with std::string text. The Qt-side file creates the widgets itself, so the connection helpers here have no callers left and belong with the Qt backend.

I'll change tellPlayer to take a std::string and build the message by concatenation. Error text from what() then goes in as-is, with no fromUtf8 step. This also assumes messageBox accepts a std::string, which I need to check in dialogs.h. The concatenation can throw bad_alloc, but it happens inside the try, so the catch-all still covers the out-of-memory case. Tests should pin two things. A throwing click handler shows the warning that starts with "Something went wrong:" and leaves the window usable. A non-std exception produces the "an unknown error." text.